Transfer error boxes show the service's error text in full. A service that answers with a huge error body, such as a megabyte of text, produces an enormous message box that stays busy and runs off-screen. These boxes should cut the service's text the same way every other error box already does.

Today ShowTransferError fills the loaded string with the file name and the raw error string, then passes the result straight to ui::ask. show_vfs_error, by contrast, already runs the details through box_text with a 1000-character limit. That limit is a private constant next to show_vfs_error, so the transfer code cannot reach it. I move the limit into the header beside box_text as box_details_limit and use it in both places, so the two boxes stay consistent. I cut only the error argument before filling it in, not the whole filled message. That keeps the template text and the file name intact, and only the part the service supplies gets shortened. The transfer code now needs to include shell/connection.h.

The test sends 100000 'x' characters through ShowTransferError with an answerer that captures the prompt. It checks that the shown text stays under 1100 characters, which leaves room for the template around the 1000-character cut. It also checks that the text still begins with "Can't write to 'a.txt': xxx". The quote-cutting in box_text applies only to quoted passages in the error itself, not to the template's quoted file name, because the error is cut on its own.